Today, ranks other than 0 only list tree levels. The comparison of a large file pair all falls on rank 0 or a single process. Rank 0 should be able to hand ranges of a large pair to other ranks to compare and get back how each range compared. That would spread big comparisons across the run.

In serveLevels, the loop on a serving rank handles a begin message, ListTag requests (answered with ListedTag), and EndTag. Nothing lets rank 0 ask it to compare part of a pair. The tag enum now has RangeTag and RangeAnsweredTag. There are also codecs: readRange ends both paths within pathLimit, and writeRangeAnswer writes one fixed record. So I add a branch for RangeTag, accepted only once begun, just like ListTag. It reads the RangeRequest and runs compareRange with rules.timeWindow and service->buffers. The result is written into reply and sent back with RangeAnsweredTag.

I call releaseThreadFolders after the compare, on every path, before sending. That way any folders the comparison opened are not held across messages. It follows the pattern the list path probably uses, but that still needs a check. A failed read or write skips the send and leaves the nonzero result, as the other branches do. A test should send a range before and after begin. It should check that a malformed message is refused and that an answer carries a valid code.